The add-disk page source and its options-dialog test don't match the project's formatting conventions. Includes are out of order, some calls run past the column limit, and single-line `if` statements in the test have no braces. Tidy these so formatter and style checks pass cleanly, with no behaviour change.

In `controlsOfTheAddDiskPage`, the checks for `subfolders_box` and `timeout_box` are single-line `if` statements whose `QVERIFY` sits on the same line with no braces. That style is easy to misread. It is not actually risky with macro bodies like `QVERIFY`, which expands to a single statement, so the condition covers everything it seems to. I'm giving each its own braced block while keeping the same conditions and assertions. I'm not merging them into an if/else chain, because keeping two separate `if`s matches the rest of the function and changes no logic.

Alongside that, the add-disk page gets the same cleanup. `QMetaObject` and `adddisk/thumbnail_preview.h` move into sorted position. The `MakeLabel` calls for `disk_name_label_` and `timeout_unit_label_` are rewrapped to fit the line width. None of this changes behaviour, so the existing test should pass as before. Success means the formatter reports nothing left to change.